Scene detection copes badly with cameras slower than the evaluation rate, whose pictures arrive several times over. A person walking through is confirmed only at the second distinct picture that shows them, which delays the event by several cycles. When flakes (snow, rain, insects at the lens) fill a scene from such a camera, widening the search for motion across the repeated pictures lets flakes be followed from one to another, and they can end up confirmed. Against the scene, a slow camera should confirm a large moving area sooner, and cluttered scenes should stay quiet however often each picture repeats.

Today `judgeAreas` widens the reach used to find where an area was in the last picture by `rules.elapsed`, clamped between `near` and `farthest`. It also multiplies an area's tracked share by `rules.elapsed`, since after repeated pictures what moves may have gone further and overlaps less. Clutter is an exponential mean of `appeared` with `clutterMemory` 0.75, and a scene counts as cluttered at 4. When cluttered, an area needs `rules.trackCycles` plus one cycle of age before it counts.

Both problems come from `rules.elapsed`. In a scene full of flakes, a reach of up to `farthest` pixels plus a share multiplied several times turns nearly any new flake into a "track" of some earlier flake. The clutter guard does not hold either. With repeated pictures, the repeat cycles probably add few or no new areas, so a running mean is diluted through the repeats and may never reach the threshold. I will switch clutter to a faded peak: `clutter_` becomes the larger of this cycle's `appeared` and the old value times `clutterMemory`. One busy picture then keeps the scene cluttered for a few cycles after it, which covers its repeats. A peak runs higher than a mean, so I raise `clutteredAt` to 6. I also update the member's comment in the header to say it is a faded peak of new flake-sized areas.

When the scene was cluttered, I treat `elapsed` as 1 for both the reach and the share. In clutter, a wider reach would follow anything to anything, and it is better to lose a fast mover than to invent tracks. Clutter is updated only after the areas are judged, so this check has to use the value from before the update, `wasCluttered`. That lags a cycle at the start of snowfall. The alternative is counting appeared areas before tracking, which would change more code. The one-cycle lag is probably acceptable because the cluttered extra cycle of `needed` still applies.

For the delay, a camera with `rules.elapsed` of at least 3 is treated as slow. Waiting for its next picture costs that many cycles, so an area of at least `trackedArea * smallest` pixels counts at age 1. This applies only when the scene is not cluttered right now, and that check uses the freshly updated value. Small areas keep the usual `rules.trackCycles` rule, and the cluttered extra cycle stays. Restricting the fast path to large areas keeps single specks from firing. I considered scaling `trackCycles` down by elapsed instead, but a flat rule for large areas is simpler to reason about.

Tests should pin two things down. In the repeated-pictures detection test, the scene variant should now confirm from the first picture showing the person, while the plain variant still waits. Running the base picture a few times first probably lets the scene settle before the person appears. The snow test should run both with single pictures and with each picture sent four times, and nothing should be confirmed in either case.